Tests cannot see the file operations the library performs on its own, outside SQLite: moving a new file into place by rename or link, deleting side files, syncing a file or a directory. Without that, a test cannot model what a disk would hold after a power cut. Tests need a way to be told of each such step, including whether it succeeded.

Today publish_new_file and Q7Frename call ::rename, ::link and ::unlink directly, and sync_file does its own syncing. Nothing in the fault-injection layer hears about these calls, so a crash-consistency test has no way to track which renames and syncs reached the disk. I am adding an observer struct to the fault header, one optional callback per step plus a user_data pointer, and an event entry point that the library calls after each step with the result (0 done, -1 failed). Unlinked gets no second path, and one synced callback with an is_directory flag serves both file and directory syncs. Setting a null observer turns observation off. In builds without fault injection both functions are empty stubs, so release builds pay almost nothing.

The library side needs fs_rename, fs_link and fs_unlink wrappers that keep errno intact, because publish_new_file checks for EEXIST after a failed link. sync_file probably needs to report its events too, and that still needs a look. Registration takes the library lock. A test should pin the order of events, with the rename coming after the tmp file sync, and check that failed steps report -1.